The plot settings validator module reports itself as loaded at startup, yet asking the host app services for a validator returns nothing. Anything that wants to list plot devices or media through the kit therefore finds no validator. Loading the module should make a validator available that sees the process's print system: the "None" device comes first in its device list and the always-present PDF printer comes last. When the application exits and the kit shuts down, that validator should be gone again, so nothing holds it past shutdown.

In the static module table, "PlotSettingsValidator.drx" is registered with plainModule. The dynamic linker therefore counts it as loaded, but nothing ever calls odDbSetPlotSettingsValidator. ExHostAppServices::getPlotSettingsValidator only returns whatever the validator slot holds, so after a full startup it probably returns null. The validator implementation is complete. The only thing missing is the step that puts an instance into the slot when the module loads.

I'll give the module a real entry point. OdDbPlotSettingsValidatorModule derives from OdRxModule and inherits its constructors. Its initApp creates an OdDbPlotSettingsValidatorImpl, keeps it in m_installed, and hands it to odDbSetPlotSettingsValidator. odPlotSettingsValidatorModuleEntry builds the module from its name, and the static table points the PlotSettingsValidator.drx entry at it in place of plainModule. Installing from the module's lifecycle, rather than having the host construct a validator during its own startup, keeps the "loaded means available" rule that the table already implies. It also gives a natural place to undo the installation.

Undoing it needs care. Between load and unload, something else may have installed its own validator, and uninitApp must not clear that one. So before nulling the slot, uninitApp checks that the slot still holds the module's own instance, and it releases m_installed either way. For that check I need to read the slot without going through host app services, because those may already be torn down during unload. I'll add a free accessor, odDbPlotSettingsValidator, next to the setter and declare it in the same header. This file will include ExHostAppServices.h to reach those functions.

The implementation builds its "None" device media from a local standardSheet helper. That helper formats ISO and ANSI sheets with snprintf, in both orientations except Letter and Legal, and a user-defined paper is added after them. The same standard sheet list is useful beyond this validator, since it is the paper set any catalogue would offer for a device with no real driver. So I'll move it behind StandardSheets() in the printer catalogue header, documented with the naming convention and no margins. noneDeviceMedia then starts from that list and appends its own user paper entry as before. With the helper gone, <cstdio> is no longer needed here. I should probably check that StandardSheets reproduces the old canonical and display names exactly, since saved drawings store canonical media names and lookups such as findMedia compare against them.

A possible trap is ownership. The module's smart pointer and the global slot both hold a reference. If m_installed were not released, the validator would outlive the module. If the slot were cleared without checking, another installer's validator would be lost. Checking identity in uninitApp and then releasing covers both cases.

The startup test should pin down the behaviour a user relies on. After CompleteStartUp, getPlotSettingsValidator returns a non-null validator and listDevices yields at least two entries. The first entry is "None". The last entry equals the resource string 41800 and is recognised by PrinterCatalogue().isPdfPrinter. The test releases its own reference so it does not keep the object alive. After ExitInstance, with the kit uninitialised, getPlotSettingsValidator returns null again, which shows that unloading really takes the validator away. The existing count of static modules should stay the same, because only the entry function behind an existing name changes.